The WebKit page has no way for its owner to answer a request itself. Every script, image or XHR a page asks for goes out to the network. We want the page's owner to be able to supply the response for chosen addresses: a MIME type and a body. Those requests must never reach the server. The page keeps its real origin, so served scripts see the same location.origin as the page. Anything the owner does not serve still loads from the network as before. This lets an app ship its own assets and data inside pages that live on a real site.

Today the page's hooks let the owner hear about dialogs, errors, load start and finish, and damage, and refuse navigations. But every subresource is fetched by WebKit from the network. There is no point where the owner can look at a request and answer it. The owner side now gets a serve hook that takes a net::Request and returns an optional ui::ServedAnswer with a mime type and a body. Returning nothing means "go to the network."

In the engine, the serving is installed once on the shared web context from sharedContext(). Each page is registered by its page id when it is built with a serve hook, and unregistered in the destructor before the signal handlers are disconnected. The lookup is per page because the context is shared, so one page's answers must not leak into another. An obvious alternative is a custom URI scheme that pages would address directly. It would not meet the need: a served script would then see a foreign origin, and same-origin XHR from the page would fail. What I need is interception of ordinary URLs on the page's own origin. How served_scheme achieves that still deserves a careful look, especially whether the origin survives.

In the test fixture I add a map from address to ServedAnswer and wire hooks.serve to look the request's url up in it. An unknown address returns nullopt. Keeping the map on the fixture lets each test fill it before loading, and it lives as long as the page because the page is torn down in TearDown.

The test needs to cover every resource kind the page can pull in, not just the document. I use a classic script, an image, and an XHR. Each one is served, and the script and the XHR also have a partner that comes from the network, so I show that falling through still works alongside serving. For the script, I record location.origin from inside the served file and compare it to server.baseUrl(). I also check the page's own origin, because that is the claim that makes this worth doing. The image is a real PNG built with gfx::Image::filled and encodePNG, and checking naturalWidth by naturalHeight as 8x4 proves the bytes were decoded, not just that the load event fired. The JSON body carries non-ASCII text, so a wrong charset or byte count would show up. The XHR status must read 200, because a served answer should look like a normal success to the page.

Waiting matters here. XHRs finish asynchronously, so I run the loop until both results are in and the image is complete, with a bound of 10 seconds. Only after that do I check each case. Each check is labelled so a failure names which kind broke.

Finally, the server's request log is the proof that served answers never touched the network. Sorted, it must be exactly /page.html, /net.js and /net.json. Anything served turning up there fails the test, and so would a served answer that also hit the network behind it. Sorting is needed because fetch order between scripts, images and XHRs is not fixed. I also need <map> and <optional> in the includes.